When a cut list is read, the start and end times keep whatever precision the file gives them. The file itself stores seconds to the hundredth, so values read back and written again can drift or differ from the original. Times should be read at the file's own precision so that a read-then-write round trip reproduces the same values.

Today parseLine splits each line on two tabs, reads the number as a size_t, and reads start and end with numberOf<double>. It rejects the line if start or end is not finite, if start is negative, or if end is not greater than start. Those doubles are kept at full precision. The format writes hundredths, so a value like 1.234 read in won't match what gets written out. I'll put the field parsing in a small helper that reads the double, rejects non-finite values and magnitudes above 1e9, and rounds to the nearest hundredth. Rounding at read time, rather than only when writing, means the in-memory cut already equals what the file will hold. The 1e9 bound keeps the multiply by 100 well within the range where rounding is meaningful. The order checks then run on the rounded values. Start must not be negative, and end must be strictly greater than start.

That changes one edge case. Two times that round to the same hundredth now compare equal, so the line is rejected because end is no longer greater than start. I should check whether the writer's formatting matches this rounding, probably with two decimals. Tests should pin the round trip of values such as 1.005 or 2.499. They should also cover rejection of NaN, inf, and values past 1e9, and rejection of a start and end that collapse to the same hundredth.